The frustums (the cone frustum and the regular pyramid frustum) are meant to be solids the program knows, but the registration tests cover only the solids in the main list. No test makes sure that each frustum is found by every name its row gives it, in English and Bulgarian. No test checks that a frustum has a drawing row whose figure and net drawers exist, or that one solved from its base measures yields a labelled figure and an SVG net. Without such a test, a frustum that is half wired in can go unnoticed before the window and the page offer them.

Today the Registration tests walk the ordinary solids. They check that a solid is found by every name, that unknown names give nullptr, and that a solid with no row says so. The frustums sit apart from allSolids(). As far as I can tell they are listed by frustums(). So none of those loops touches them. A frustum could be missing a key, a drawer or a quantity in its drawing row and everything would still pass. Other parts are already being taught about frustums: ring sector faces in the nets, pyramid-frustum edges counted as 3·n, frustum tasks among the drawn tasks, and relation checks on frustums drawn with r2 < r1. The registration side needs the same pinning.

I add one test beside ASolidIsFoundByEveryName rather than widening the existing loops. Putting the frustums into allSolids() would change what the rest of the program offers, and that is not wanted yet. The test looks up each name from the rows ("cone-frustum", "пресечен конус", "pyramid-frustum", "пресечена пирамида", "правилна пресечена пирамида") and checks it resolves to the right key. It asserts exactly two frustums, and asserts that neither is in allSolids(). That separation is deliberate and should fail loudly if it changes.

For each frustum, the test checks four things. The proportions, the netDrawnFrom and the netShown quantities must all be the solid's own, checked through expectQuantities. figureDrawerKnown and netDrawer must both know its drawers. And solvedFromBase must reach Status::Solved. The intended base measures are 3, 4, 5 in turn with the smaller base first, but solvedFromBase itself probably needs a look to confirm it orders them that way. The figure must carry "Чертеж: " plus the name, and the net must start with "<svg".